When a volume's boot sector is lost, a backup copy is used to recover it. Any copy that looks like a valid boot sector is accepted, even if it belongs to a file system that was formatted over. For example, mformat formats a former FAT32 volume as FAT16 but leaves the FAT32 copy at sector 6. The tool then reads the volume as the old FAT32 and recovers garbage. A backup copy should be trusted only if the on-disk structures it points to actually belong to it. This applies to both the backup lookup and the exFAT scanner.

Today FindBackupBootSector returns the first copy that passes its kind's field check. It looks at the exFAT region at 12, then the FAT32 sector at 6, then the NTFS copy in the last sector. The NTFS copy is only considered when the volume size is known, and it must describe a volume starting at sector 0. A stale copy's fields are internally consistent, so a stricter field check cannot reject it. The primary sector is gone, so there is nothing to compare against. Only the places the copy names can tell whether it describes the volume that is on disk now.

I'll add a check, BackupBootHolds, that reads those places through the same VolumeSectorReader. For FAT32, each FAT must start with the copy's media byte. Alternatively, two FATs may agree over their first sector and share a valid media byte. The root cluster's entry must be in use, meaning not free (0) and not bad (0x0FFFFFF7). For exFAT, the FAT must begin F8 FF FF FF and the root's entry must be in use. The root's first sector must also name the bitmap and up-case table sized for the copy's cluster count, which I'll put in IsExFatRootFolderStart. For NTFS, the MFT and its mirror must begin with the MFT's own record, and that record's first run must start where the copy says.

Failing reads are the tricky part. A place that does not read tells nothing, but a place that reads and holds other bytes refuses the copy. The FAT (for NTFS, the MFT or its mirror) must read, so an unconfirmed copy is never taken. The copy's fields also need bounding before I use them. For example, the root cluster's entry must lie within perFat, and reserved and perFat must be nonzero. A one-FAT copy on a disk whose second FAT sector equals the first probably comes from a two-FAT layout, which would put the data area a FAT too early, so I refuse it.

CexFAT::ParseBootSector also falls back to the copy at exfat::kBackupBootSector. It needs the same check, using a reader clamped to the scan range. The tests should cover several cases: each copy as kept holds, and overwriting fat1, fat2, root or the root's FAT entry refuses the copy. Failing sectors should be neutral, except that the FAT itself failing must refuse. That means ReaderOf needs a way to fail chosen sectors.